Text reports misalign when a component or fluid name contains non-ASCII or wide characters. Padding, underlines and column headings are sized by byte count rather than by the columns the text occupies on screen. The result is ragged tables and rules that are too long. Columns should line up however names are spelled.

In this file, padToSameLength pads the shorter of two strings with blanks until both have the same byte count. Blanks go at the end, or at the start when leadingBlanks is set. With a multi-byte UTF-8 name, two strings can have equal byte counts and still show different widths, so the pair comes out misaligned. The other reports have the same habit of using size(): underlines under titles, BIP headers, and the composition and Gibbs-scan headings. I want everything to go through the shared helpers in base/StringUtils.h, which are displayWidth, padToColumns with Alignment, and cutToColumns. That way width is measured in one place and each report does not do its own arithmetic.

I'll take the width as the larger displayWidth of the two strings and pad both with padToColumns, right-aligned when leadingBlanks is set and left otherwise. The wider string should come back unchanged. That assumes padToColumns never truncates, which I should confirm. Tests should cover a pair where one string is ASCII and the other holds multi-byte text with fewer display columns than bytes. After padding, both should have equal displayWidth and the blanks should sit on the correct side.